The lexer fuzz target carries its own code for picking a per-process scratch file and writing the input to it. Other fuzz targets need exactly the same, probably the reader fuzzing that goes with the new UTF-8 checks. Scratch-file handling should be shared so every target behaves the same.

Right now `ScratchPath` builds "/tmp/qelta_lexer_fuzz_" plus the `getpid()` value plus ".txt", and caches it in a function-local static. `WriteScratch` opens the file with `fopen` in "wb" mode and writes the bytes with `fwrite`. It returns true only if the open works, the whole buffer is written and `fclose` succeeds. None of this is specific to the lexer. Copying it into every fuzz target would let the copies drift apart, and they need to agree on per-process uniqueness so parallel fuzz jobs never share a file.

I'll move the body into a shared fuzz support header, parameterised by a target name ("lexer") and a suffix (".txt"). I'll keep the local `ScratchPath` and `WriteScratch` as thin wrappers, so the call sites in the harness stay as they are and the static caching still happens here. After that, `unistd.h` and `cstdio` are no longer needed in this file and can go. The shared helper has to keep the same contract: a distinct path per process, and false on any open, write or close failure. A quick check should confirm that the lexer target still builds and round-trips its inputs.